Looking up a child by ID in a container, and by extension objects and variables in a scene, scans every child each time, which is slow on large levels. Look-ups should be fast. They must still give exactly the same answer as a scan after any change to the children or their IDs.

Today the container keeps its children only in m_arrChildren, so a look-up by ID walks the whole array and compares IDs. With many children and frequent look-ups that linear scan adds up. The answer it gives is the first child in array order whose ID matches and whose flags hold, and a faster path has to keep exactly that. I'll give the container a private CGChildIndex, m_idxChildren, keyed by ID. The scene probably gets the same for objects, plus a name index for variables. The index is built lazily at the first look-up rather than maintained eagerly. That means any mutation only has to invalidate it, never patch it.

The hard part is staleness. Insert, remove, swap and sort change the order, and an ID can change under the index. So every SetID override, here and in the other level-object classes, plus the variable's SetName, calls NoteNameChange after assigning. Writing m_strID as a property row also has to reach that path, and I still need to check that it does. The test should walk through SetID, property writes, removals, insertion at 0, swaps and sorts. It should check flag and exclusion filtering and confirm that empty or unknown names find nothing.